The journal table shows every attempt the same way, however it ended. An attempt that timed out, or stopped on a question that could not be read, looks just like a weak result. Teachers need to see how each attempt ended beside it, so a damaged test is not blamed on the student.

Today the table model answers only display and alignment roles. It has no idea how an attempt ended, because that lives in the live sittings, not in the journal records. The sittings name each record by a fingerprint of its bytes, and Attempt now carries that fingerprint. So the model can hold a non-owning pointer to a map from fingerprint to AttemptEnding. It is handed that map through setEndings and looks each row up in it. I keep a pointer rather than a copy because the sittings side owns the map and may change it. Whoever owns it must outlive the model or clear the pointer, and I still need to check that.

When endings arrive, every cell is refreshed, since tooltips apply to all columns. The warning icon goes only on the Test column, and only when the ending is unusual. Rows with no matching fingerprint, or with no map set, must return nothing. Tests should cover a null map, a missing fingerprint, a usual ending that gets a tooltip but no icon, and an unusual ending that gets the icon only on Test.